Drawing the plan currently changes the project it draws. Every plan layer that shows beam lines rewrites and can grow the project's beam-ends table before painting, so the layers need a writable project, and the beam-check view even takes the chosen beam number by reference. A redraw should only read the model and never touch its data. The plan layers should work on a read-only project and work out each beam line's first and last node as they draw, with the same bands, labels and error messages as today.

Right now PlotPlan, PlotBeams and PlotLineLoads each call RefreshBeamEnds before drawing. It resizes p.BeamEnds up to BeamCount and writes Node[0] and Node[SectionCount] of every beam into it, then the loops read those ends back from p.BeamEnds. PlotBeamCheck does the same refresh inline for the lines it can draw. This is the only reason these functions take a mutable Project&. Since BeamEnds is just derived from Beams, I can compute the ends instead of storing them, and then every plot layer can take const Project&.

This header gets a single-line beamEnds(p, k) returning a BeamEndNodes by value, plus allBeamEnds(p), which returns a vector with slot 0 left empty and one entry per line 1..BeamCount. It clamps a negative BeamCount to zero. All ends are read before any beam line is drawn, so a bad section count still raises inside trapped and shows the same message without half the beam lines on screen. I want to state in the comment that RunError is raised for a line beyond the beam table or a section count outside 0..5. That is probably where the table's accessor checks bounds, and it needs a look. PlotBeamCheck keeps its own filter and collects (k, ends) pairs locally, and CheckBeamNo becomes a plain value.

The trapped template is used by the plot layers in other files too, for example in PlotPlan and PlotNodes. So I move it out to common/trap.h and include that here. Callers of the plot functions, and anything else that relied on BeamEnds being filled as a side effect of drawing, still need checking. Tests should confirm that drawing leaves the project unchanged, including BeamEnds' size, and that a section count outside 0..5 still gives the layer's error message.